The entry list does not hold up outside the plain 96-DPI, same-code-page case. At higher DPI the badges, margins, row height and status bar stay at fixed pixel sizes, so they look cramped next to larger text. Names and other fields are shown as if they were in the system's code page instead of the chosen DOS one. In the long view a long name or phone number runs into the next column. There are no column titles. Passwords always show in clear text. The list should scale with the DPI, use the chosen code page and cut each column at its neighbour. The long view needs titles that stay aligned when the list scrolls sideways, and passwords should show as bullets unless the user asks to see them.

The list's owner-draw code works in fixed pixels. It puts the text 20 pixels in, the baud badge 2 pixels in as a 16-pixel tile, and the row at least 16 tall. It adds 20 to the horizontal extent. Fields go through DrawTextA, so the record's bytes are read in the system's ANSI code page. The long view walks one rectangle rightward by digit-width steps of 25, 18, 6, 7, 7, 16, 9 and 14. Each rectangle runs to the item's right edge, so a 25-character name in wide letters is drawn on into the phone column. The password is drawn like any other field. State such as longView, listHasFocus, badgeBitmap, entryFont and the metrics lives in loose globals. I am gathering these into the shared shellState, and turning the 0/1 int16 flags into bools.

For the columns, I turn the cumulative steps into absolute starts in digit widths: 0, 25, 43, 49, 56, 63, 79, 88, 102. A column's rectangle then ends a couple of scaled pixels before the next one starts, and the last column runs on. The same table lays out the titles, so titles and cells cannot drift apart. The text routines take the rectangle by const reference and copy it, since DrawText may change it. Fields convert through the chosen code page to wide text and are drawn with DrawTextW. They still never read past the field's width, because a record from another program's clipboard may lack a NUL. A password shows four bullets unless showPasswords is set. An empty one shows nothing, as there is nothing to hide.

For DPI I scale each 96-DPI constant at the point of use. When the scaled tile size equals 16, the badge keeps the two BitBlts exactly. Otherwise it StretchBlts the mask and the badge from the 16-pixel tiles in COLORONCOLOR mode, so the AND/OR mask still lets the background show. The row height is the larger of the line height and the scaled tile. Font creation moves here and uses the stored DPI when one is set. The status bar grows to a scaled 22 pixels, or to its text height plus its frame if that is taller. Its frame and text are placed from scaled coordinates.

The titles need a window above the list. A header control would bring its own sizing and dragging, which I do not want. The columns are fixed, so a plain child that paints titles from string resources in a smaller 8-point face is enough. That lets "Settings" fit over its short column. The title font is recreated when the DPI changes. HEADWNDPROC is an unclear name, but it is what the window class expects, and its registration and creation elsewhere still need a look. The list box scrolls sideways by itself, through the bar, the keys and the wheel, and tells no one. So in the long view I subclass it. After each message I compare GetScrollPos with the header's last offset and invalidate the header if it moved. The check skips WM_NCDESTROY and any window other than the current list. The old list is detached before it is destroyed, so its last messages must not touch the header.

Layout changes in two places. ShowView and the size handler both put the list below the header when the long view shows one, and hide the header otherwise. The list's bottom comes from the status bar's real top rather than from a hard-coded 23. The start-up list stays one row short of the bar until the next resize, as before.

The tests should pin down that at 96 DPI nothing moves: list bottom at client minus 23, bar at 22, and a 278-pixel list in a 300-pixel client. They should check that the long view's list starts at the header height and that the header hides in the short view. They should also check that sideways scrolling repaints the titles with the new offset, that a password shows as bullets by default, and that a long name is clipped at the phone column.